The liquid-water benchmark times a bare call to the q-TIP4P/F force function with arrays it sets up itself. The driver does not run a step that way, so the timings leave out whatever the real step path adds. The tests are moving to run whole steps the way the driver does. The benchmark should do the same: time one step of mode qtip4pf, with the model built once and its work arrays kept between steps. The boxes and the SIMD-target variants should stay as they are, so the numbers remain comparable.

Today run_liquid builds a WaterBox with water_grid and allocates a forces vector, an energy, a virial and a QTip4pFWorkspace. Each iteration then calls qtip4pf with the box vector and atom views. That measures the kernel, but not the step the driver actually runs. The tests have already stopped calling qtip4pf directly and use the shared step fixture, steptest::ModelStep, built with the mode name "qtip4pf". The benchmark is the last place still using the old entry point, so it measures something nobody runs.

I will include the test step fixture instead of the qtip4pf header and build one ModelStep("qtip4pf") outside the timing loop, which matches how the driver builds the model once. The box becomes a cell matrix from steptest::diagonal(side, side, side). Its inverse also comes from steptest::inverse, and I compute it once outside the loop too, so the loop times only the step and not a 3×3 inversion. That is why I use the compute overload that takes both cell and inverse, not the one the tests use with the cell alone. Inside the loop I call step.compute with w.positions and keep step.energy() and step.forces().data() alive with DoNotOptimize. The WaterBox can now be const, since nothing writes into it.

The TargetLimit setup, the per_side range argument, the seed 2026, the liquid_box_side density and the "molecules" counter stay the same, so results still line up by box size and target. The header comment should now say a step of mode qtip4pf is timed and that the model keeps its work arrays between steps. The tests already check that every target gives the same bits through this same path, so the benchmark needs no separate correctness check. I should still confirm the bench target can see the tests directory, as it already does for water_box.hpp.